A plug-in that answers every PE_REFRESH with a PR_NEW_OBJECT request drives the host into unbounded recursion. Serving the request sends another refresh, that serving asks for another object, and so on until the stack runs out. PR_REPEAT already has a cap against this kind of runaway nesting, but event servings in general have none. Nested servings should stop at a fixed depth instead of crashing. The host should stay usable afterwards, and the current nesting depth should be readable for tests.

Today ServePluginEvent sends the event through PluginAccepts and, on an answer of exactly 1, serves the request list with no limit on how deep it can be re-entered. ServeRepeat already guards PR_REPEAT with a global g_repeatDepth, kMaxRepeatNesting and a RepeatLevel RAII guard that increments on entry and decrements on exit, so the depth is given back however the level ends. The unbounded path is a request whose serving sends the plug-in another event, as PR_NEW_OBJECT does with PE_REFRESH. Since one user-interface thread serves everything, a plain counter is enough here too.

I will generalise RepeatLevel into a NestingLevel that takes a reference to the counter it guards. Both g_repeatDepth and a new g_servingDepth can then share one guard instead of two copy-pasted classes. The check goes at the top of ServePluginEvent, before PluginAccepts, so that at the cap the event is not sent at all and false comes back. It does not stop after the plug-in has already been asked. The level is taken before the event is sent, which makes the depth of the outermost serving 1. With kMaxServingNesting at 64 (declared in the header beside the repeat cap), exactly 64 events get sent. The refusal is ordinary and does not throw, so the counter returns to 0 and later servings behave as before. A ServingNestingDepth accessor mirrors RepeatNestingDepth.

Tests should pin down several things for a plug-in queuing 200 refresh lists. The OnEvent count should equal the cap, and the deepest observed depth should equal the cap. Exactly one nested call should be refused, and the depth should be 0 afterwards. Through the frame, the object count should equal the cap, and a normal refresh should still be served correctly afterwards.